Several map-piece pictures still look off beside the tiles around them. The green exit and violet entry arrows have soft half-tone edges where they meet the plate. The Marine exit reads as a patch of floor, not a hatch. The cryo chamber's four quarters show floor lines between them. The CAT has no target look. The air pumps don't connect to anything. Open doors lose their orange leaves. These pieces should look deliberate and pixel-crisp, like the rest of the set. Each of these looks should also be held by a test so it can't quietly slip back.

The art tests already load each bitmap through `load`, count colours with `countOf`, and compare against `kMaskColour`. What they check so far is mostly shares of colour, such as the violet share near the end of the existing tests. None of that catches the problems I'm fixing in the drawings. I'm reworking those drawings: new fur and eye colours for the CAT, a painted body for the air pumps, and no more gradient include. The tests need to say what the finished pictures must be, in terms that survive small redraws.

For the arrows, the fault is anti-aliasing. A smoothed edge blends the arrow's face into the plate and leaves in-between shades. My test walks every pixel of `exitn/e/s/w.bmp` (green) and `stlentn/e/s/w.bmp` (violet). It decides whether a pixel is tinted by a 40-point channel margin. Green means green beats both red and blue by more than 40. Violet means both blue and red beat green by more than 40. Every tinted pixel must then be exactly one of three listed shades: face, light and dark. I considered a cruder check that only counts distinct colours. On its own that would pass a picture with one stray blend, so I keep a cap of 12 colours across the whole cell as a second guard. I also require at least 100 tinted pixels, so an empty or mistinted arrow can't pass vacuously.

The Marine exit should be a hatch and not floor. Two measures capture that. The first is at least 40 hazard-yellow pixels, meaning red above 200, green above 150 and blue below 80. The second is that no more than 32 pixels are identical, position for position, to `32floora.bmp`. Matching pixel for pixel against the floor is stricter than comparing average brightness, and it directly catches a picture that is mostly floor.

The cryo chamber spans four cells, so the test has to join the quarters. I paint `cryo-nw-1`, `cryo-ne-2`, `cryo-sw-2` and `cryo-se-2` into a 64 by 64 image, which is why QPainter is now needed. Across the middle band, from 30 to 33 in both directions and from 8 up to but not including 56 along, no pixel may be mask colour. That is exactly the seam that shows as floor today. The drawn bounding box must also reach near every edge: left at most 2, top at most 3, right at least 61, bottom at least 60. Each quarter may leave at most a quarter of its pixels masked. The edge allowances leave room for a rounded outline.

The CAT test looks at the four 8 by 8 corners and wants at least 8 strongly red pixels in each. Red must lead green and blue by more than 80, so warm fur or yellow eyes can't count. For the air pumps, every pixel in row 4 must be drawn, so the duct crosses the full width and meets its neighbours. For open doors, I count orange pixels: red above 200, green between 100 and 200, blue below 120. I split the cell at 16, by y for `w` and `e` doors and by x for `n` and `s` doors. Each half needs at least 20 orange pixels, which shows that both leaves stay visible at the posts.

These tests are data-driven wherever there are several sides or numbered frames, so a failure names the file. The failure messages, all but the cryo quarters' check, print coordinates or counts, so a broken redraw points straight at the pixel or number that is off.